The run totals keep a separate "errors" flag that shadows a count already summed into the totals. It is redundant state that can drift from the counts. The exit code should be decided from the summed message counts alone, with no change in behaviour.

At present `RunCheck` sums each file's `counts` into `totals.counts` through `Add`. It also ORs a boolean `totals.errors` whenever `file.counts.errors > 0`. At the end it returns `exitcode::Found` if that flag is set and `exitcode::Done` if not. The flag only repeats what the summed count already says, provided `Add` sums `errors`, which it probably does. I still need to look at `Add` to confirm. If the two ever disagreed, the exit code and the printed summary could tell different stories.

I'll drop the field and its update. The final return will test `totals.counts.errors > 0` directly. I'll move the Fatal-or-Error comment there so the meaning stays documented. The failed path still returns `exitcode::Failed` first, so the order of precedence is kept. A test should check three cases: a file with one error gives Found, clean files give Done, and an unreadable file gives Failed even when there are errors.